The header still exposes a public multipart splitter that takes a whole text and returns copied leaf lines, but the parser no longer uses it. It duplicates the internal leaf splitting and costs a rejoin, split and copy. Drop it from the public interface, and give the internal routine a clearer name.

Right now the header declares SplitMultipart(std::string_view Text). It splits the text with AppendSplitLines, calls the internal SplitLeaves from depth 0, and copies every TLeaf's lines into vectors of std::string. ParsePart does not use it. It calls SplitLeaves directly on views of its line array at Entity.Depth, so the public wrapper is only an extra entry point that allocates and copies. I am removing the wrapper and its declaration, along with its comment about splitting depth first up to MaxNestingDepth. Then I rename SplitLeaves to SplitMultipart, so the name describes what the routine does.

The recursive calls inside the routine need the new name too: the empty-part call when no delimiter is found, the call for each part, and the call for the last part. The ParsePart call also needs it. Any other caller of the old public signature, probably tests, will fail to compile, so I still need to check them. Those tests should go through parsing a message instead. They should confirm that nested multipart leaves, an empty last part and a dropped epilogue still come out the same.